Returning goods that were sold loose, in the goods' split unit (single pieces out of a box), goes wrong today. The return puts the returned quantity straight back into the whole-unit stock, so returning three loose pieces adds three boxes. The return's cost also counts each loose piece at the full box cost price. Both inflate stock and cost figures. Loose units that come back should go into the loose stock, with any complete boxes they make rolled up into whole units. Their cost should be the box cost divided by the pieces per box.

Today FindReceiptLines reads each receipt line's barcode, goods number, name, amount and subtotal and turns them into RefundRow values. It does not record which unit the line was sold in. RecordReturn then has two loops over the ticked rows. The first adds costprice times quantity into totalCost. The second writes the negative order_detail row and runs UPDATE goods SET bamount=bamount+quantity. That is right for lines sold in the whole unit, and wrong when order_detail.unit was the goods' sunit. For such a line the quantity counts loose pieces, and btos of them make one bamount unit.

The root cause is that RefundRow carries no unit information, so RecordReturn cannot tell the cases apart. I add a split flag to RefundRow, set in FindReceiptLines. The select gains order_detail.unit and goods.sunit, bunit and btos. A line counts as split when its unit is non-empty, equals sunit, differs from bunit and btos is positive. Requiring the unit to differ from bunit covers goods where both unit names are the same. In that case I cannot tell the line was sold loose, and treating it as whole keeps the old behaviour. I considered having RecordReturn look up the unit on its own, but ReturnRecord rows may be built by the caller. Carrying the flag on the row keeps the decision at the point where the receipt is read.

For cost, I widen the existing per-row lookup to also fetch btos and samount. Split rows cost costprice.mulDiv(quantity, btos), and whole rows keep costprice times quantity. mulDiv should avoid the rounding of first dividing costprice by btos and then multiplying, though I still need to check how it rounds. The btos > 0 guard is there again because the goods row may have changed since the sale.

For stock I keep the whole-unit update and add a second statement that sets bamount and samount together. For a split row I re-query the goods row inside the transaction, add the returned pieces to the current samount, and write loose / btos more boxes into bamount and loose % btos as the new samount. The lookup happens inside the same loop that writes, so a second ticked split row for the same barcode sees the samount the first one wrote. If the goods row is missing or btos is zero, btos stays 0 and I fall back to the whole-unit update, so the stock is not silently dropped. I reuse the goods statement and call finish after each read so the query is not left active while the updates run.

The header comments need updating. The RefundRow field, the ReceiptLines description and the RecordReturn contract should say that split units go to loose stock, full boxes to bamount, and cost costprice / btos each. Callers that build RefundRow some other way get split=false by default, so they keep the old behaviour. Any screen that shows or edits returns might want to carry the flag through, and that still needs a look.

Tests should cover several cases. A split line with samount plus quantity below btos should change only samount. One that crosses btos should roll the excess into bamount, with the exact remainder left in samount. A whole-unit line should still just raise bamount. Two split rows of the same barcode should accumulate correctly. The cost of a split row should equal costprice × quantity / btos. A line whose unit matches both sunit and bunit should count as whole. Goods with btos 0 should fall back to the whole-unit path.